On the City screen, the tutorial notes sit on top of white clouds and beige buildings. Their pale text is very hard to read there. The note that points at the toolbar's back button should stand on a darker band covering its whole text. The band should be dark enough that the note's ink keeps at least WCAG's 4.5:1 contrast whether the screen behind it is white or black. A regression check over the shipped screen files should keep this from coming back, so that new players can actually read the City's first instructions.

Right now the City's toolbar back button probably has no tutorial template of its own. Its note most likely falls back to the plain directional arrow, and nothing in that arrow sits under the text. The Label's light ink is drawn straight over whatever the planet screen shows behind it, and over clouds and beige blocks that is nearly invisible. The fix lives in the layout data. The button gets a `tutorial_file` value that names a dedicated arrow template, and that template puts a scale-9 image behind the "text" label. So the test has to read the data the same way the game does.

The test loads `planet.xml` from the aspect folder, finds "toolbar" and then "back" inside it, and reads `tutorial_file`. An empty value is a failure, and the message says the note is left with the plain arrow. It then loads that template and takes its "text" Label. Among the template's direct children it looks for a `YImageScale9` whose z is no higher than the label's and whose frame fully contains the label's frame. I test containment of the whole text rather than any overlap, because a band that covers only part of the lines still leaves some words unreadable.

For the colour, I decode the band's image from the 1024x768 resolution folder and require 4 bytes per pixel. The alpha channel matters here. A translucent band shows what is behind it, so I composite the centre pixel over pure black (0) and pure white (255) and check `contrastRatio` against the label's `getTextColor` in both cases. I use the centre pixel because the edges of a scale-9 image are usually its rounded border, while the text sits over the middle. I assume the helpers `relativeLuminance` and `contrastRatio` already exist in the fixture for the teaser-caption test, but that needs a look. I also assume the text colour is packed as 0xRRGGBB.

The target list is a loop over one element so other toolbar buttons can be added later. `SCOPED_TRACE` makes it clear which target failed. The rest of the work goes into data files: the new arrow template with its band, the band's PNG, and the `tutorial_file` attribute on the back button in `planet.xml`. The band's alpha has to be high enough that the white-background case still passes.